All the server's code sits in the global namespace, and every header is included by a bare file name that depends on a flat include path. This collides easily and hides which module a header belongs to. Project code should live in one project namespace, and shared headers should be included by module-qualified paths.

Today RunJournal.cpp includes CopyServiceContract.h, HouseError.h, LogCategories.h, OleDate.h and Schema.h by bare name, and it defines RunJournal::transactionEvent and the rest at global scope. The sibling files across the project are moving to paths such as contract/, protocol/ and db/ and to a wrapping rbx namespace. This file has to follow, or its definitions will no longer match the rbx::RunJournal declared in the header. I keep DbSession.h, JournalSql.h, ServerLog.h and Statements.h as local quoted includes because they probably sit in this same module.

I open namespace rbx after the includes and before the using directives. That way Qt::StringLiterals and Statements::run resolve inside it, and the close goes at the very end of the file. I could add "using namespace rbx" at the top instead, but that suits test files and would leave the out-of-line definitions at global scope. RunJournal.h probably needs the same wrapping, which still needs a look. The check is a clean build and link, which show that every symbol resolves under rbx.